When a pie that gathers its small values into an "other" slice has points deleted, and especially from the grid's delete-row command, the next drawing adds a second other slice and counts the small values twice. After any deletion there should be exactly one other slice, summing the small values among the points that remain.

Right now TPieSeries::Delete just forwards to TCircledSeries::Delete and tidies FExploded and FBiggestOut. DeleteRange is not overridden at all. The other slice is a point the drawing appends, and it sums the points as they were at that moment. Only its X marks it apart from the user's points. When a caller closes the gap and renumbers the positions, as the grid does, that X is overwritten and the slice becomes an ordinary point. The next GroupOtherSlice then appends a fresh one, and the small values are counted twice. Re-marking it after renumbering would still leave a stale sum, so I'd rather drop the other slice whenever a user point goes and let the next drawing rebuild it from what is left.

I'll move the per-point cleanup into a private DeletePoint. Delete removes the other slice first, unless it is the target itself, and shifts valueIndex down if it sat past it. DeleteRange does the same when the slice lies outside the range and quantity is positive, adjusting start, and then calls the base DeleteRange. Whether the base range deletion keeps FExploded in step probably needs a look. The grid should also stop typing into the slice's cells. A test should delete the first of 50, 30, 15, 3, 2 with the gap closed, draw, and expect five points with the other slice at index 4 holding 2.